Drawing the allele digits of each SNP_data record is a hot loop. Today its fast eight-lane path compares every draw with the float frequencies again for every record, and has to spread each frequency across two lanes to do so. Machines without AVX2 fall back to a slower path. The wanted outcome is faster digit drawing on every processor, with digits and final generator state still bit-for-bit those of the plain `freq > u` rule. That must hold for awkward frequencies too: 0, −0, negative, NaN, subnormal, above 1, infinite, and values tied with or just beside a draw. The tests must also run and check the result on machines without AVX2.

Right now `draw_allele_digits` takes `snp_freq` as floats, and both the plain loop and `draw_allele_digits_avx2` compare each frequency with the draw's value. That value is the draw's 24 high bits times 2^-24, and `uniform(0, 1)` hands it back unchanged. The AVX2 kernel scales the lanes by 2^-24, permutes four frequencies into eight lanes (each twice) and compares floats, 16 SNPs per 32-draw block. The frequencies never change across the record loop in `run_tarvox`, yet every record redoes that conversion. Without AVX2 the dispatcher probably uses the float loop, and the main kernel test simply skips on such machines, so nothing checks that path.

The comparison can be turned into integers once per run. For k in [0, 2^24), p > k·2^-24 holds exactly when k < p·2^24. Multiplying by 2^24 is exact, subnormals included, and an integer lies below q exactly when it lies below ceil(q). So the threshold is 0 for anything that is not > 0 (NaN, ±0, negatives), 2^24 once q reaches 2^24 (p ≥ 1, huge values, infinity), and ceil(q) otherwise. I'll store it twice per SNP, one entry per allele. Each kernel then walks one threshold per draw, with no pairing permutation and no float scale, and a block becomes 32 thresholds. For the portable kernel, one threshold per draw means a plain LCG step, then `state >> 8` cast to int32 and compared with `<`. The value is below 2^24, so the signed compare is sound, and the AVX2 side can use a signed 32-bit lane compare. I could keep one threshold per SNP and duplicate it inside the kernels, but that puts back the spreading work I want gone. Two entries per SNP is a small cost paid once.

The API changes with this. `draw_allele_digits` and `draw_allele_digits_avx2` take the threshold span, and the digit count becomes `thresholds.size()`. A function that fills the thresholds from the frequencies gets added. `draw_allele_digits_plain` stays on floats as the reference for both kernels. In `run_tarvox` I allocate a 2·n_snp int32 array beside `snp_freq` and fill it after the frequencies are final, before the record loop. The benchmark gains a portable case, and the lanes case switches to thresholds.

The edge cases live in the rounding. A frequency equal to some k·2^-24 must not let that k pass, and one just above it must. ceil of an exact integer q gives q, so k = q fails as it should. The next float above gives q + 1. Subnormal p gives a tiny positive q, so the threshold is 1, and k = 0 passes since p > 0. Values like 0x1.8p-24 sit between grid points, and 1 − 2^-24 is the largest grid point.

For tests, I want a direct check of the thresholds. Each one lies in [0, 2^24], both entries of a SNP are equal, k = t − 1 passes `freq > k·2^-24`, and k = t does not. I'll run that over the special values and many random and nudged frequencies. The float k·2^-24 is exact for these k, so the check is itself exact.

The kernel test then compares both kernels with the plain loop, on digits and final state, over lengths 0…70 and beyond. It should print a note and still check the portable kernel when AVX2 is missing. The frequency generator gains neighbours of the tied draws (`nextafter` up from one draw and down from the other), −0, the smallest subnormal, 1e30 and 0x1.8p-24, so an off-by-one in the ceiling shows up. The existing lane-zero test and the draw_genotypes comparison only need to pass thresholds.